The heading test in the Model tests spells out four near-identical type-and-check pairs for times the classic layout would write with an exponent: 0.00001, 100000000, -12345678 and 1234567. This makes the test long and hard to extend. I want those cases collapsed into one compact table of times, with the same coverage and the same expected headings, so a new case is a single entry.

Today LoadTypingAndHeading checks the initial "t197" heading. It then types "1,5x" into box 7 and checks the box text and heading. After that it types each exponent-prone time into box 7 in turn and expects "Result after <time> s :" verbatim, then checks that ".7" reads as "0.7". Every one of those four large or small times has the same expected form: the typed string itself between "Result after " and " s :". So a loop over a list of C strings can build the expectation with std::string(time). The ".7" case doesn't fit that pattern, so it stays a separate pair.

I'm moving the block above the "1,5x" step. I'll check that the order doesn't matter: each Type call replaces box 7's content, and the heading is derived from it alone. The "1.5" checks then remain the last state of box 7 before box 1 is typed, which is what the later lines already assume. This matches the tidying going on in the other test files, where repeated cases are folded into loops or tables. The test should still pin down each exact heading string, including the negative time.